The night-long test for the satellite radios covers normal passes and a forced parking at the first loop pass, but not the case where the operator parks the antennas by hand in the middle of a pass. We need to know that a manual park then resets the satellite's radios, and that after it no frequencies go out to them until the next pass starts with its own setup. Otherwise a mid-pass park could leave the radios still being tuned, or the next pass could begin without being set up first.

Right now each NightCase sets a station, a satellite, a start time, an exit time in seconds, the card channels of the satellite's radios, a lower bound on resets ("at least"), and an optional forcedParkAzimuth. The test attaches the SatelliteRadios to card channels 1 and 2, schedules the exit, runs the program, and checks that every pass is set up before its first frequency and reset after it. Nothing stands in for the operator, so a manual park during a pass is never tested, even though the program reacts to it.

I'll add a field, operatorParksAtS, defaulting to 0 so the existing cases stay as they are, and when it is nonzero I'll schedule a click on "lbl_track" at that time in milliseconds through p.inputAt, before the exit. This keeps the scenario inside the same parameterised suite rather than a separate test, because the checks I want (reset after a pass, setup before frequencies) are already there. Zero works as "off" since no real case would park at second zero.

The new case is AO-27 from 05:35 with an exit at 7000 seconds, card channel 1, forcedParkAzimuth 0, and the operator parking 600 seconds in. The comment says the first rise is at about 05:40, so 600 seconds after the start lands about five minutes into the first pass. The comment's wording, "10 minutes into the first pass", may need another look. With a 7000-second exit the run takes in the first two rises, so I'm expecting 2 resets at least: one from the manual park and one after the second pass. What the test really has to show is that no frequency reaches channel 1 between the park and the second pass's setup, and that the second pass still gets set up.